The install tree is incomplete for a desktop distribution. The radio simulator has no manual page. Software centres find no AppStream entry. The user guide the program shows is not installed as documentation, and no doc-base registration, copyright file or compressed changelog goes under the documentation folder. Packagers need these files, and so do users who browse installed docs or search a software centre. The installed guide must be the same one the program displays. The software-centre entry must point at the installed desktop file, carry the current version, and state the GPL-3.0-or-later licence.

The install test has a data table of relative paths, and installedTree checks each one as a regular file under the installed prefix. The table covers the three programs, the radio data, the desktop file, the two icons, the MIME package and man pages for only fmcps and fmcps-cli. Anything a packager or software centre expects beyond that can go missing without a failure. I am adding the files to the install rules, and the table needs to grow with them. The new entries are the radiosim man page, the metainfo file, both language guides and their stylesheet, the doc-base entry, the copyright file and the gzipped changelog.

Checking that a file exists is not enough for the guide or the metainfo. A stale copy of the guide would pass while differing from what the program shows through the help viewer. I will add a test that compares each installed guide index, en and zh, byte for byte with the one under FMCPS_SOURCE_DIR/guide, using readFile. For the metainfo I check for a few required substrings:
- the component id;
- a desktop-id launchable naming fmcps.desktop;
- a release whose version is built from FMCPS_VERSION_TEXT, so it cannot drift from the about box;
- the GPL-3.0-or-later project licence.

Parsing the XML is heavier than the test needs. The metainfo is hand-written, so the exact attribute spacing in the file has to match these strings. The test also confirms again that the desktop file named by the launchable is installed. That keeps the assertion self-contained even if someone edits the table later.

The about box is also gaining a licence line saying GPL-3.0-or-later. The metainfo licence should agree with that line, and the copyright file probably should too; I still need to look at the latter.